The benchmark's reference for channel rows builds each operation cell with the kit's own EditOperWt widget. The reference is supposed to measure what plain Qt costs for the same table: items plus cell widgets, with no view upkeep. Because it reuses the kit's cell, any change to that widget moves the baseline along with the code under test. Comparisons then stop meaning anything. The reference should build an equivalent edit/delete cell from plain Qt only, so the baseline stays fixed whatever the kit does.

Right now channelRowsReference fills a never-shown QTableWidget with items. For column 6 it creates an orlun_base::EditOperWt per row, hides its edit button via setEditBtVisible(false), and installs it with setCellWidget. That ties the reference to the kit. If EditOperWt gets faster or slower, the reference moves too, and the ratio we compute hides the very cost we want to watch. The reference has to share no code with the kit's cell.

I'll write a small local helper that builds a plain QWidget with a QHBoxLayout. It has zero margins, spacing 10, and a stretch on each side of two flat, fixed 18×18, no-focus QPushButtons named "editBt" and "deleteBt". The edit button is hidden, just as the old code hid it. I fill the layout before calling setLayout. That is how a careful Qt program builds many such cells, and it avoids queueing a layout pass per cell, so the baseline is honest rather than inflated. I don't copy whatever EditOperWt does internally, because that would just re-couple the two. I hide the edit button through layout->itemAt(1), which is the first button after the leading stretch, so the index must match the insertion order. The `id` variable may now be unused in that loop and still needs a check.

This needs an include of QHBoxLayout. The EditOperWt.h include comes out if nothing else in this file uses it; that still needs a look. The table should keep its seven-column shape. The benchmark's assertion is that the kit's rows cost stays within some factor of this reference. The test should keep pinning that, now against a baseline that only Qt determines.